Several DAO tables, including the stage column table, write their own INSERT text and take fragments for the key column, key value and output clause from their callers. As a result each caller has to know how a new key is produced and read back on every supported database. The stage column table should offer one operation that inserts a row for an object and returns the new column key. That would keep the per-database key handling consistent across tables and out of callers.

Today StageColTable::WriteInsert builds an INSERT into qv_stage_col from sc_obj_key plus every column in Values. It splices in an optional keyColumn, an outputClause placed before VALUES, and an optional keyValue. The caller decides those pieces, so the sequence, output-clause and read-back logic for sc_col_key probably lives in whatever calls WriteInsert, once per database type. The same pattern shows up in WrkJobDependencyTable, OlapDbTable, CubeDbTable and DbcTargetTable, each with its own newKey/between or head/valuesLead parameters.

I'm replacing the writer with InsertReadingNewKey(repositoryType, objKey, values), which returns the std::int32_t key. It delegates to the shared InsertWithNewKey helper that the other tables also move to. I pass it the table name qv_stage_col, the key column sc_col_key, the sequence qv_stage_col_seq, and the non-key column list built with ForEachValue. I also pass two callbacks: one writes the values (objKey, then each value through WriteValue), and one writes a re-select of sc_col_key by sc_obj_key and a case-insensitive sc_col_name match. I prefer this to keeping the fragment parameters because the table knows its own key column and sequence, and one helper removes the duplicated dialect branches. The columns string is built up front because the helper takes a plain wide-string pointer. It stays alive for the whole call, so the pointer remains valid.

The re-select assumes sc_col_name is unique per object regardless of case. If two columns differ only in case, the lookup would be ambiguous, and that needs a look. Callers of WriteInsert and the header declaration must change, and the other tables' callers too. Tests should check that the generated SQL for each repository type uses the right key column and sequence, and that the returned key matches the inserted row, including a mixed-case column name.